When a PDF is opened with a user-configured open command, the file's path can sit inside a longer argument of the template, for example joined to an option. A path that is not inert there could be misread by the program. In that position such a file should be passed under a harmless alias. If no alias can be made, the command should not start.

Today StartOpenCommand passes the template and the file path straight to desktop_entry::OpenCommandArguments. The path's characters reach the program however the code is placed. A code standing alone as its own argument gives the program the path as a whole argument. A code embedded in a longer argument, such as an option value, mixes the path into text the program parses itself. There, a path that is not inert can change how the argument is read. The existing checks only refuse empty templates and templates the file cannot be put into safely. They do not cover this case.

I plan to ask desktop_entry::NeedsInertAlias whether this template and path need an alias, and if so swap in InertAliasOf(path). If no alias comes back, the command does not start. I keep the path substitution as the template parser already does it, so the standalone case behaves as before. The header comment has to mention the alias and the new false case. Tests should cover three cases: an embedded code with an ordinary path passes it as is, a path that is not inert is replaced by its alias, and a failed alias refuses the start.